When an IMAP server that offers IDLE restarts, every watching connection on it drops at once. Today each drop is logged as an error, even when the watch comes straight back. All the mailboxes also retry on the same schedule, so they hit the server again in the same second. The wanted behaviour: a watch that worked and then was closed by the server (hang-up or BYE) is reported only if it does not recover. Retry pauses should be spread a little so reconnects do not arrive together.

Right now `IdleUsers::OnEnded` logs every failure that is not marked `quiet`, whatever its cause. It then sets `pauseMs` to a fixed value: the whole interval after a refused login, otherwise `FirstRetryMs` doubling up to `IntervalMs()`. A server restart therefore produces one error per watching user, and every entry's `retry` timer fires at the same moment. Entries already track `quiet` so a failure is logged only once. I want a second state for a drop that may heal. The session has to say that the server left, which needs a `serverLeft` flag on `ImapSession::Fail` and a `dropped` flag on the result.

On a drop I hold back the log, keep its text and stage, and start a single-shot `healing` timer for one check interval. The first reconnect runs non-quiet through `reportRetry`. If it fails, it logs its own error and stops `healing`. If a count arrives, `healing` stops and nothing is logged. If `healing` fires first, it logs the stored drop. Keeping this on the entry, rather than in a separate tracker, leaves it all next to `retry` and `pauseMs`. Edge cases: a user removed before `healing` fires, which is why I look the entry and index up again. A refused login still waits the full interval.

For spreading the retries, the header holds a `Random*` that can be null, set through `SetRandom`. Each pause, except the first one after a drop, shifts by up to a fifth either way. With no `Random`, the pauses stay exactly as they are now, so existing tests are unaffected. Tests should pin down four things: a drop that is never followed by a count logs once after the interval; a drop with a failing first reconnect logs once; a recovered drop logs nothing; and with a fixed random, the pauses land inside the ±20% band.